The GDI leak test only covers some widgets: swatch, push button, link and a few others. The caption-style container panel, the cross-drawing panel and the horizontal spin edit are never painted in it. If any of them created fonts, pens or brushes and failed to free them when destroyed, nothing would catch it. These widgets need the same check as the rest.

The test NoGdiObjectOutlivesItsWidget runs a table of named rounds. Each round creates a child widget, paints it with Snap and destroys it. The first call warms shared fonts, cursors and caches. After that, later calls are expected to leave the GDI object count unchanged. Container panels and the horizontal spin edit are missing from the table, so their paint paths go unchecked. The screenshot tool is gaining shots of framed and clickable captions, the cross panel and the horizontal spin edit. These widgets are clearly treated as finished, and they should be held to the same leak rule.

I'm adding two rounds that follow the existing pattern and use fresh IDs. The caption round sets the panel's style to 4 and gives it text, so the caption drawing path runs rather than a plain panel. It also snaps a kContaner1Class window, which covers the cross drawing. The spin edit round sets a value through SetControlValueText before the snap, so the value text is drawn. A disabled state could also be exercised, but the first goal is to pin down that painting and then destroying each widget leaves no GDI objects behind.